When the app starts, it restores the window's last size and position from its saved state exactly as recorded. If that record no longer matches the screens, for example after a monitor was unplugged or the resolution dropped, the window can open off-screen or larger than any display, and the user cannot reach it. A damaged record can also ask for a window size the toolkit cannot create. The restored window should always land visibly on a connected screen at a usable size, never below the configured minimum, and should still fall back to the default size when nothing sensible was saved.

Today `run_native` loads the store into a const `StoreContents saved`. It passes `window_size(options, saved)` to the thread that prepares the first frame. `create_window` then sizes the window from `saved.window` and, when `has_position` is set, calls `glfwSetWindowPos` with the stored x and y. `window_size` only raises the stored width and height to `min_width` and `min_height`. Nothing checks the numbers against the displays, and nothing rejects nonsense such as huge values left by a corrupted file. That is how a window ends up opening somewhere the user can't see it.

The work splits in two because of when information is available. Checking that a record is plausible needs only the options, so I can do it right after `store.load()`, before the preparing thread starts. That thread then sees the cleaned record as well. Fitting to the screens needs monitor work areas, which GLFW can only report after `glfwInit`. So that step belongs in `create_window`, where I query `glfwGetMonitors` and `glfwGetMonitorWorkarea` for each monitor. GLFW lists the primary monitor first, and the fitting logic can use that as its fallback target. I'll put both rules, the plausibility check and the fit, as pure functions in a separate window-placement unit with a small `ScreenArea` struct, so they can be tested without a display. To support this, `window_size` should take an optional geometry rather than the whole `StoreContents`, and `saved` can no longer be const.

Edge cases matter here. If GLFW reports no monitors, the count is zero and the list comes back empty. The fitting function then has to leave the geometry alone rather than index into an empty list. A record without a position should keep `has_position` false, so the window manager still places the window. Shrinking to fit a work area must not go below the minimum size, even if a screen is smaller than that minimum. When the plausibility check throws a record away, the size should fall back to `options.width` and `options.height`, as it does when nothing was saved.

The first frame is still prepared at the checked but not yet fitted size. On a shrunken screen, its size can differ from the window actually created. That is probably absorbed by the normal resize handling, but it still needs a look.

Tests should cover the pure functions. A position entirely off every screen should come back onto the primary. A size larger than the work area should shrink but stay at or above the minimum. A window partly on a secondary screen should stay put. An empty screen list should leave the record unchanged. Zero, negative or absurd sizes should be rejected, so the defaults apply.